The editor window currently owns everything: the level set, the text pages, the file path, the undo history, and the state of a stroke on the canvas. Undo has to guess at "unrecorded changes" when it repaints. Swapping two levels shuffles whole levels through a hidden scratch slot. None of this can be tested or driven without a full window. I want the document and its history held apart from the window, so that every edit goes through one place. Canvas tools should keep their own state, and the window should only route input to them and end each step.

Right now the mouse code talks to state that frame holds itself. A canvas press goes through toolPress, and then toolDrag(x, y) and toolRelease work in pixels. Whether a stroke is under way is read from stroke.active. Each release, shortcut, command and end of typing calls commitStep, which compares the document with the last snapshot and records an undo step. A level swap sets currentLevel first and then copies source into the scratch slot, the current slot into source, and scratch back into the current slot. Changing a register through the colour picker or the wall or screw counters calls switchOn, which creates and repaints the level if it is still off.

The trouble is that the document, the history and the tool state are all tangled into the window. Paint has to ask for unrecordedChanges to decide the title and whether undo is available. Tests have to write into filePath and textPages directly. I am moving the document and its history into a session that frame holds, and the canvas tools into an object of their own. The mouse file then only translates input. It asks tools.stroking(), forwards tools.drag and tools.release, and closes each action with session.endStep() where commitStep used to be. That covers the release path, the no-buttons-held recovery in mouse, runCommand before and after the switch, setTextFocus, and the copy/paste keys.

For the swap I am dropping the three copies through scratchLevel. The session swaps the two levels in the document. The two map views then exchange their rendered sheets with swapSheet, so neither has to be redrawn or recoloured. I could keep the copy dance on the views and let endStep notice the difference. But that turns a swap into an edit the session has to diff out, and it leans on a slot that is not a real level. After the swap I call a new chooseLevel(target.index) instead of assigning currentLevel up front. chooseLevel tells the tools when the slot really changes, probably so that a selection or preview tied to the old level is dropped. switchOn goes away, and its only caller now does the isOn check itself before create and repaint.

The edge cases are these. A release that happens outside the window must still finish a stroke and end the step, and the mouse handler keeps that path. Dragging with a press that began on the canvas still drags the tool even off the canvas, so a shape reaches the edge. That means cellAt has to give a usable cell outside the canvas, probably clamped, and I need to check that. A second button joining a stroke keeps dragging rather than starting a new press. Choosing the slot that is already current must not reset the tools. A swap whose source equals its target needs a look in swapLevels, to be sure it is a harmless no-op. The cell type no longer lives in layout, so targetAt, hoverAt and actOnPress use a plain Cell.

Other files follow from this. The frame header loses the Tool enum, the Document accessors and commitStep, and gains isModified. Paint takes the title and the undo and redo state straight from the session. Colour lookup moves to a free atariRgb that takes the palette sheet, and drawing a level moves to a renderer. The includes move from editor to core and render.

Tests must now edit through the session, using save, editPage and endStep, and compare session.document(). They should pin down that a level swap exchanges contents and leaves the target current, and that it is one undo step. They should check that a release outside the window still records the stroke, and that a command needs press and left release on the same widget. Finally, a register change from the picker should switch on a level that was off, and only when a value really changed.